When a new file, or any file under sync-all, is uploaded, its digest is computed from the bytes as they are sent, all in one read. For large files the transfer and hashing should overlap so each file costs about as long as the slower of the two, not both added together. The recorded digests must stay correct.

Today SyncFile's upload branch calls Uploader->PutFile with &md5, so the digest is fed from the same read that sends the bytes, and then takes md5.DigestText(). It is one pass, but hashing sits on the transfer path, which probably slows big uploads. I want a helper on TrkDropvan that keeps the one-read path below a size threshold and, at or above it, hashes the file with DigestFileHex on a std::async thread while PutFile runs without a digest. Small files keep the single read because a thread and a second read cost more than they save there.

If file_size reports an error, I fall back to the small path. If PutFile throws, I must wait on the future before rethrowing, since the lambda captures local_path by reference. The header needs a forward declaration of TrkMD5. A test should upload one small and one large file (above the threshold), check the server content and the records, then rerun and expect "File identical." for both.